Reading an article with its groups and texts leaves the looked-up text in the text store's shared `text_block` and `long_text` buffers. Any later read or text write can overwrite a text the caller still means to show, and assembling a long text changes `long_text` in place. Callers cannot hold two articles' texts at once, and the import, which collects a text in `text_block` before writing it, shares that buffer with article lookups. Article reads should return their texts as values the caller owns, leaving the store's buffer to text reads and writes only.

Right now `TextStore` owns three buffers of kTextBufferSize bytes: `text_block`, `long_text`, and a private `assembly_`. `text_read` selects one with its target (to_text_block or to_long_text) and writes the body there, ending it with two NULs. `assemble_long_text` takes no arguments: it expands the segments held in `long_text` and presumably uses `assembly_` as scratch. `ArticleStore::article_read` with a level of 2 calls `lookup_texts`. That function clears `texts_->long_text()` and `texts_->text_block()` and fills them. It also stores the group results in `main_group_record` and friends, which live on the article store. Every lookup result is therefore shared state owned by someone other than the caller. That is the root problem.

My fix is to let the text store return a body as a `std::string`. I add an overload of `text_read` that takes a `std::string*`, and I move the shared work into one private `read_text` that takes a small `BodyOut` with a buffer pointer, a string pointer, or neither. The existing target form becomes a thin wrapper over it, so the key-and-head read, the check for text beyond the end, and the check for negative length stay in one place. The string form stores the body only up to its first NUL, the same text a reader of `text_block` would see, and it is cut at the same kTextBufferSize - 2 limit. On failure it leaves the string empty. To guarantee that, I clear the string before reading anything.

`assemble_long_text` changes to take the stored text as a `string_view` and produce the shown text into a `std::string*`. This removes `long_text_` and `assembly_` entirely, and `to_long_text` goes with them. Another option would be to keep `long_text` and copy out of it after each lookup. That would still leave a buffer shared between the import and readers, so I reject it. `shown` must not alias `stored`, because I clear and rebuild it while still reading the input. I document that restriction, and I note that the string's memory gets reused. `append_cut` changes to work on a string and keeps the kTextBufferSize - 1 cap. Free lines stay limited to 43 characters, and texts that are named but not stored are still left out.

On the article side, `article_read(ArticleRecord*, position)` becomes the plain record read. A second overload fills an `ArticleView` that holds the record, the two group records with their found flags, `text_block`, and `long_text`, all as the caller's own values. `look_up` resets every field but the record first, so a reused view never carries stale data from an earlier read. The callers of the old three-argument `article_read` and of the store-level group fields still need to be checked and moved over. So do all uses of `long_text()` or `to_long_text`.

For tests: the assemble fixture starts `shown` as "alt" to prove it gets replaced. A body read into a string needs two cases, a long body that does not fit in the head read and a short one with an embedded NUL that stops at "ab" while the key still reports length 6. The damaged-text cases must return false and leave the string empty. The existing test of the two NULs behind a body switches to `text_block`.